The Marilyn Warhol print step is slow on large output. It fills every copy of the grid one pixel at a time through the device context, on a single core. It also divides to find the source column for every pixel, even though that column depends only on where the pixel sits within its copy. Other transforms already write their output surface in parallel across cores when it is safe to do so. This print step should do the same and be faster, while producing exactly the same image and still honouring progress reporting and cancellation.

Right now `Print` walks the nx by ny grid of copies. For each copy it walks rows y0..y1 and columns x0..x1. It looks up the level as `pRow[(x - x0) * nx / s % w]` and calls `out.m_pDC->SetPixel` with the copy's palette entry. When the level is `k >= n` it breaks out of that row of that copy. Every pixel pays a 64-bit multiply, a divide and a modulo for the column, plus a virtual-ish drawing call. All of it runs on one thread.

The column index depends only on the offset o within the copy. Copies differ in width by at most one pixel, because `W * i / nx` rounds down. So I can compute a table `aColumn` once, sized to the widest copy, holding `o * nx / s % w`. The allocation could be large if W is huge. I'll catch `bad_alloc` and fall back to the per-pixel arithmetic, using a `bTable` flag. The existing slow loop then also uses the table when it exists, so both paths get the cheap lookup.

For the fast path I'll follow what the clouds and mist code does. I check that the DC has a current bitmap, that there is no clip region, and that the ROP2 is `R2_COPYPEN`. I also check that the bitmap is at least W by H. Under those conditions SetPixel is just a store of B, G, R into the row, so I can write the bytes directly. Copies tile the surface without overlap. If I share the output rows between cores with `ForEachRowBlock` and `RowBlockCount`, each block writes only its own rows and no drawing state is shared. Splitting by copy instead would be less even, and it would still need a way to find copy bounds per row. Splitting by rows is simpler. Inside a block I track the copy row j incrementally: a while loop advances j until `H * (j + 1) / ny > y`. This matches the existing bounds formula exactly, so y0 comes out the same as in the slow loop. Across a row I go through the copies i in order. Each one gets its palette at `(i * ny + j) * n` and its span x0..x1, and `k >= n` breaks out of that copy's span only, just like before.

On edge cases: byte order has to match what SetPixel writes, which is why I store `GetBValue`, `GetGValue`, `GetRValue` in that order. That should agree with the other direct-write transforms, but it's worth a check. Zero-width copies, where nx exceeds W, give an empty span and leave `iWidest` possibly at zero. In that case the table is empty, `bTable` is false and the slow path runs, which is harmless. Each `aColumn` entry is held in an int, which is fine because the modulo keeps it below w. The iWidest loop uses 64-bit products, like the rest.

Progress only comes from block 0. It reports 75 to 100 percent across its own share of rows, which is an approximation, but the other blocks are similar in size. Every block checks `ctx.Stopped()` per row and breaks. After the parallel pass I return early, so the old loop only runs when the fast path's conditions fail. I need `<algorithm>`, `<new>`, `<vector>` and the row_blocks header.

A test should render the same inputs both ways and compare the bytes. One run goes to a memory bitmap without a clip, which takes the fast path. The other forces the slow path, with a clip region or a different ROP2 that doesn't change coverage. The test should cover uneven W/nx and H/ny splits, and levels `>= n` partway through a row, to pin the break semantics. It should also cover s larger than 1 with wraparound modulo w and h. A cancellation test should confirm that the function returns promptly.